Several UI tests and a benchmark each keep a private copy of the same helpers: one that focuses a widget and types a string into it key by key, and one that counts a widget's paint events. Keeping these copies identical is error-prone. They should live in one shared place that every test uses.

In this main-window test, MainWindowTest has a static type(QWidget*, const QString&). It gives the widget mouse-reason focus. It then sends one Key_unknown click per character, taking a high surrogate and the code unit after it together, so characters outside the BMP arrive as one event. The border panel test has the same body, word for word. The site link test and the convert-button benchmark each define the same PaintCounter event filter. Each duplicate can drift, and a fix, such as a change to surrogate handling, would have to be made in every copy.

My plan is a shared test-utility header, tests/ui/ui_test_util.h, with a testing namespace that holds type and PaintCounter. The type body moves over unchanged. In this file I include the header, drop the class-static copy, and add `using testing::type;` inside the anonymous namespace. That keeps the existing bare type(...) calls compiling. It also seems less noisy than qualifying every call, which is probably why I prefer it to the alternatives. The other files get the same treatment, and the PaintCounter users switch to testing::PaintCounter. The existing typing tests, including any with astral characters, should behave exactly as before.